Free functions in the db and widgets code are named inconsistently. Some, like the integer-type check in the db namespace, start with a capital letter, while methods and other helpers use lowerCamelCase. Bring these free functions in line with the lowerCamelCase convention so the codebase reads uniformly and new code has one clear style to follow.

In this file, `describeInputs` and `toNumeric` call `IsIntegerType`. It is an inline helper in the `vorlan::db` namespace that tells whether a QMetaType id is an integer type. Other files in the same effort use it too, and in the grid model and text-id code it is qualified as `db::IsIntegerType`. The rename to `isIntegerType` happens where the helper is defined, so every call site has to change in the same step or the build breaks. That covers the two here, the `blockInputType` one, and the ones in the grid model and text-id code. The behaviour stays the same: the same switch over metatype ids, with the same callers picking BIGINT or SQL_INT64.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave both spellings in use. I still need to search the whole project for any remaining `IsIntegerType` references. No new test is needed. A successful build plus the existing parameter-binding and numeric-conversion tests should confirm that nothing changed.